When a plug-in runs on a capture, the progress message "插件正在处理…" stays on the capture even after the result has opened in its window. Once the result is shown, the progress line should be cleared so the stale "still working" text does not linger.

The plug-in path through the real worker already posts a progress message to the capture while the plug-in runs. Nothing clears it when the result arrives and gets its own window. In the test that imports, runs, copies and closes, the capture's recorded messages end with that progress line alone. So the overlay keeps saying the plug-in is still working after it has finished, which is misleading.

I want the code that handles a finished plug-in result to post an empty message to the capture once the result window is up. An empty string is probably what clears the message area, which is why I post that rather than a "done" message. The test that drives the whole flow should then expect the capture's messages to be exactly the progress line followed by an empty string. That pins both that the progress is shown and that it is cleared afterwards, and the order. I still need to check the failure paths, where a plug-in error might replace the message rather than clear it.